The string hash's insert and replace paths each carry their own copy of the same steps: refusing a request larger than one block, copying a key or value that points into the table's own pool before a rebuild frees it, and writing a string at the pool cursor while updating the cursor and free count. Lookups repeat the home-bucket and key-match checks too. These copies can drift apart, so each step should live in one place with behaviour unchanged.

Right now QLIBCSzHashReplaceValue and QLIBCSzHashInsertNew each check their size against kMaxBlock. Each then copies key or value into a local std::string when InBlock says it points into the table, catching bad_alloc, and both failures are reported as QLIBC_ERR_OUT_OF_MEMORY. ReplaceValue and QLIBCSzHashPutAt also each do their own memcpy at t->cursor, then advance cursor and shrink poolFree by hand. I want one object, GrowArgs, whose Keep takes the table, the byte need, key and value, and returns false in either failure case. The copies it keeps must live in that object so they last through the rebuild and the final append. Append should copy the string with its terminator and return its offset. PutAt must still place the key at the cursor with the value right after it, and still bump count only for a bucket that is not live. Find and SlotForInsert get Home, which must still return -1 for a null table or key, and HoldsKey, which matches only live buckets. The headers <new> and <string> then leave these files, though the new helpers probably need them in hash_internal.h.

For tests, I'd add a PoolRule case with 24 pairs and a 300-byte value under "k". That leaves too little pool and too few free buckets, so both must grow, and I'd check the expected pool size and 119 buckets.